Each class the component creates is spelled out in several hand-kept places that must agree. There is the ClassId enumeration, a kClassId constant inside each created interface, the reference host's table of makers in ClassId order, and the per-interface trace names. Adding, removing or reordering a created class means editing all of them in step, and today only two static_asserts catch a mismatch. I want each created class described once, with the enumeration, the interface-to-class mapping, the reference host's table and the trace names all following from that single description, so they cannot drift apart.

Right now every created interface in this header carries a static constexpr kClassId naming its ClassId value. That covers IItemReference, IItemRefList, IDevVariable, IDevCommand, the list and element interfaces, IRefreshRelation and the rest. host::New<T> reads T::kClassId and passes it to CreateObject. Separately, the ClassId enum lists the same classes by hand, ending with Collection. The reference host keeps kHostClasses, a std::array of rows in enum order, each storing the id, a trace name and a maker. It checks with InClassIdOrder and a size assertion that the rows line up. So the fact "interface X is created as class Y, at position N" is written in at least three places.

The duplication itself is the problem. Nothing ties an interface's kClassId to the row that makes it except the order assertion in the reference host. A Windows host library probably has its own mapping that nothing checks. The constants in the interfaces also put creation knowledge into headers that should only describe method sets. ITypedItem-derived interfaces and plain IObject ones both carry them, though only some interfaces are ever created.

I'm moving to a single X-macro list, host/classes.def. Each CREATED_CLASS row names the concrete class, then the interface it is created for, then possibly more interfaces. The ClassId enum expands the rows into enumerators, and kClassCount counts them. A ClassOf<I> specialization, forward-declaring the interface, maps each interface to its ClassId, and kClassIdOf<I> wraps that for New<T>. The reference host's kHostClasses is built from the same rows, so it follows ClassId order by construction. The stored id and both static_asserts can then go, because the array is sized by kClassCount. Row gains a static_assert that the concrete class derives from its interface.

I considered keeping kClassId in the interfaces and generating only the enum. That still leaves the constants to fall out of step. A trait outside the interfaces also lets an interface that is never created simply have no ClassOf specialization. Then New<T> on it fails at compile time instead of picking some wrong id. That is why every kClassId declaration in this header, and in the MethodString and Collection headers, has to disappear: once ClassOf exists, nothing reads them.

There are edge cases. ClassOf forward-declares each interface with the class keyword. That only works if every interface is declared as a class in namespace host, which the headers appear to do. The Collection row must map to StandardCollection in the reference host, yet its first column is both the concrete name and the enumerator. Rows carry extra interfaces after the first, so the macro must take variadic arguments and use only the first interface for the id. The trace-name table is also being regenerated from the rows. Interfaces that aren't created, such as IDevItem and IDevEditDisplay, still need names, and I have to confirm they keep them. The Windows host mapping probably indexes by ClassId too and needs a look.

Tests should pin down the visible behaviour. New<T> for each created interface must still produce an object traced as "new I #n" under the same interface name as before. kClassCount should equal the number of rows, including Collection. Existing trace baselines should stay byte-identical, since reordering the rows would shift ClassId values but not the names. A compile-time check that New on an uncreated interface fails would be good but probably can't live in the normal test build.